A dissídio date with a mistyped year, such as 01/12/1826 instead of 01/12/2026, passes the termination checks as if no dissídio had been given. It never gets code 0472 (year before 1900). It also escapes the checks against admission (0047) and movement date (0409), and the remuneration checks that forbid a previous or termination remuneration alongside a dissídio (0186, 0187). The full validation of a bond should reject such a date with 0472, and every check that asks whether a dissídio date was given should treat a pre-1900 date as given. The bond checks and the calculation should agree on this.

Most date questions in the termination code go through one local helper, RealDate, which returns d.Value() > 0. With TDateTime, any date up to 30/12/1899 has a value of zero or less. So a date in 1826 is not "real" to this file. That breaks ValidateDissidioDate: the 0472 branch requires RealDate(dissidioDate) && Year() < 1900, and almost every pre-1900 date fails the first half. The same date then slips past 0047 and 0409, which also require RealDate. In ValidatePreviousRemuneration and ValidateTerminationRemuneration, a 1826 dissídio date looks like no dissídio at all, so 0186 and 0187 never fire.

The bond validation file has already solved this with helpers of its own. Its YearBefore1900 is !IsNull() && !IsInvalid() && Year() < 1900, and its NotADate is IsInvalid() || (Real && DateValidity == 1). It also needs a "given" notion, distinct from Real, for checks like the agreement cut-off and the notice start. Rather than copy those into this file too, I'll move them into a shared register/DateChecks.h under a datecheck namespace. Both files, and the calculation, will include it, so the three can't drift apart. Here the local RealDate goes away and I pull in datecheck::Real with a using declaration.

ValidateDissidioDate then reads naturally. YearBefore1900 gives 0472 first. NotADate gives 0048, and that is the same expression the old code inlined. A "given" flag computed with datecheck::Dated guards 0047 and 0409. The calculation's comment says a dissídio date is given unless it is the null date, so Dated is probably "not null and not invalid". Invalid dates are already caught by the 0048 branch, so for the comparisons what matters is that a pre-1900 date counts. In the two remuneration checks, the dissídio test becomes Dated, so a date in 1826 now triggers 0186 or 0187.

Not every RealDate becomes Dated. The movement-date and admission comparisons in ValidatePreviousRemuneration, the month-before minimum lookup, and the 0136 check in ValidateDissidioValue keep Real semantics. For those I only swap in the shared Real. A pre-1900 dissídio date is already rejected by the date check, so I leave those paths as they are rather than widen them here. The calculation side must also stop pricing such a bond: taking a 1826 dissídio for "no dissídio" would price the bond on the wrong fine balance. Compute should refuse with 472 or 48 before it goes on.

While in ClearCalculation, I'll replace the chained .arg(employer->first).arg(employer->second) with one multi-argument .arg over QString::number of each. A single pass fills %1 and %2 together, instead of re-scanning text the first call already substituted. The same pattern in the bond file's admission query gets the same treatment.

Tests should pin the behaviour end to end. A worker whose termination has a dissídio date of 01/12/1826 and a dissídio value of 5000, with zero previous and termination remunerations, should fail full validation with 0472. It should leave the bond marked S with movement state 0. On the bond side, 1826 dates for notice start, option, termination and admission should each hit their own year-before-1900 code or the check that depends on "given", for example 0145 for notice start with indemnified notice, and 0509 for an agreement termination in 1826. I'd also check that a null dissídio date still passes everything.